Registry reads report success when they should fail. A number read (ReadLong and its kin) can take stored data that is not a four-byte REG_DWORD, such as four bytes of text or binary. A string or binary read whose second, data-fetching query fails still returns true and overwrites the caller's variable. Number reads should accept only four-byte DWORDs, leaving the default and a Win32 "unsupported type" or "datatype mismatch" code otherwise. Any failed query should fail the read, leave the caller's value untouched, and report the platform's code.

ReadStringAt first queries the size, then queries the data into a buffer one byte larger than that size. It stores the second query's result in lastError_, but it cuts the buffer at the NUL and returns true no matter what that result is. A failure between the two calls therefore produces a success with garbage or an empty string. ReadBinaryAt probably repeats the same two-step pattern. The number family probably checks only the size of the data, not its type, so the four bytes "abcd" stored as REG_SZ would read back as a long.

I want one helper that runs both queries and returns the first failure. It clears the data when the size is zero, and trims the data to the returned size, since a concurrent writer can shrink the value between the calls. Both readers assign to the caller's variable only on success. The number reads should check the type first and the length second. A non-DWORD type gives kErrorUnsupportedType. A DWORD of the wrong length gives kErrorDatatypeMismatch. Either way the read returns the default. The header comment needs to state that rule and name these codes.

The tests should pin down several things. Four bytes of text, short text, and four bytes of binary must each fail with unsupported type, and a two-byte DWORD must fail with datatype mismatch; in each case the output equals the default of 77. I also need a store that fails the next data query. With it, ReadStringAt and ReadBinaryAt should return false, keep "old" and {9} unchanged, and leave the store's failure code in LastError().